A text buffer holds every line as its own string. A file made mostly of empty or very short lines therefore takes many times its own size in memory once loaded. At the largest file size a load accepts, a file of nothing but line ends can exhaust memory. Loading such a file should stay within a small multiple of its size, about four times at most. Whatever makes lines cheaper must still give back exactly the lines that went in, whether the text was split from a file or added line by line.

Today `SetText` splits the bytes into a `std::vector<std::string>`, one string object per line. An empty line still costs a full string object plus its share of the vector's growth slack, and that is well above the one byte its line end took in the file. The worst case is a file at the size limit that contains only `'\n'`. Every byte of it becomes a line, so the overhead per line is multiplied by the largest count the buffer can hold.

The remedy is to keep all the characters in one string and keep only a byte-sized length per line. Lengths that do not fit in a byte go in a separate sorted list. A starting offset is recorded every 64th line, so indexing only has to sum lengths within one block. That store has two edges where mistakes hide: the boundary between byte-sized and long lengths, and the block boundaries. So the first test builds plain line lists from the lengths 0, 1, 2, 254, 255, 256 and 1000, using a seeded `std::mt19937` so any failure repeats. It uses 1, 63, 64, 65 and 130 lines, which straddles one and two block starts.

Each list is fed in twice: once joined with `"\r\n"` through `SetText`, so the splitter has to drop the CR too, and once line by line through `Add`. Both paths fill the store, but they do it separately, and either can get the bookkeeping wrong. The test then checks the result every way it is read. It indexes each line, converts the whole store back to `Lines`, compares `Bytes()` with the joined text, and uses `Read` at every 37th position with a 300-character window so that reads cross line and block edges. It also calls `IndexOfLine("LAST LINE")` against a last line forced to "Last Line". None of the random lines is nine characters long, so that lookup has exactly one match, at `count - 1`, and it also checks that the lookup ignores case.

The memory test needs a peak figure that belongs to the load alone. Measuring inside the test process would mix in gtest and whatever earlier tests allocated. Instead, a forked child loads the file, and `wait4` returns its `rusage`; `ru_maxrss`, counted in kilobytes here, gives the child's peak. The child exits with 0 only when the line count equals `TextBuffer::kMaxFileBytes` and the last line is empty, which checks that a file of N line ends yields N lines. The parent requires the peak to stay below four times the file size. The file is written in 1 MiB chunks of `'\n'`. Under the address sanitizer its shadow memory would dominate the figure, so the test skips there, detecting the sanitizer through both the GCC macro and `__has_feature`.

Four times is only reachable if the split reuses the loaded bytes in place and reserves the length array exactly, instead of letting it grow. That belongs in the store's `AssignSplit`, and this test is what holds it there. The new includes are `<sys/resource.h>` and `<sys/wait.h>` for the child, and `<random>` for the generator.

Outside this file, `Lines` now hands out views rather than owning strings, and random access costs a walk within a block. Callers that did iterator arithmetic on `b.Lines`, as some writer tests do, have to copy into a plain `Lines` first. A reader that scans every line, like `LoadDataSection`, should advance an iterator rather than index from the start each time.